When the program cannot open a PostgreSQL database, the user sees the server's raw error text. It is in English, names the driver, and does not say what to do. The same message appears whether the server is stopped, still starting, shutting down or unreachable, or whether it is up and refused the user, password or database name. The message should say in plain Spanish which of these cases it is and what to try next. The technical text should still be kept in the log for whoever diagnoses the problem. SQLite errors should stay as they are.

Today `Connection::Open` takes `errorText(db.lastError())` when `db.open()` fails and puts it straight into a `DbError` after "No se pudo abrir la base de datos %1:". For SQLite that text is usually a usable file or path message, so I leave that branch unchanged. For PostgreSQL it is libpq's English message passed through the Qt driver. It does not tell a user, and often not even support staff, whether to wait, fix the configuration, or call the server administrator.

Parsing the libpq message to tell the cases apart would be fragile: the wording depends on version and locale. libpq already answers the question I need with `PQpingParams`, which reports whether a server is accepting connections at all, without logging in. So after a failed open I ping once with the same host, port, database, user and password from the `DataSource` and map the result. `PQPING_OK` means the server is up and refused us, so the user should check the user, password and database name. `PQPING_REJECT` and `PQPING_NO_RESPONSE` both mean the server is down, starting, closing or out of reach, so the advice is to retry shortly and then tell the administrator. `PQPING_NO_ATTEMPT` means the parameters themselves are bad, which I report as an invalid server address. The original `why` goes to `qWarning` so the log keeps the server's own words.

There are some edge cases. An empty host or user has to reach libpq as a null value so its defaults (socket, OS user) still apply, and an empty password likewise. The port is always sent. I add `connect_timeout` 5 so the extra ping cannot hang the error path for long when the host is unreachable. The byte arrays must outlive the `PQpingParams` call. I pass 0 for `expand_dbname` so a database name is never read as a connection string. This file now needs the libpq header and the build must link libpq. That probably needs a look in the build files.

A test should check that a SQLite failure still carries the driver text. With PostgreSQL, a stopped server or unused port should give the "no respondió" message, and a running server with a wrong password should give the "revise el usuario" message. In every PostgreSQL case the raw error should appear in the log and not in the `DbError`.